The skin tool still depends on the old ZImage class from the display layer for its symbols and its pixel work. It blends symbols into buttons and panels, darkens the "active" buttons, scales alpha and builds frame titles. Callers, tests and the fuzzer have to pull in that heavy header and switch off its logging. The skin tool should use the platform imaging facility instead. Symbols should stay exposed as RGBA images, and the skin bitmaps should look the same as before.

Right now the header forward-declares ZImage. GetSymbol returns a mutable ZImage*, ScaleAlpha takes a ZImage*, and the symbols vector holds 13 ZImage pointers. In the implementation, OpenSkinImage builds a ZImage and calls Open with a keepAlpha flag. ComposeWithSymbol copies the source, converts it with ToRGBA(255, WholeImage), blends with AlphaBlendRGBA and produces a bitmap through CreateBitmap. Nothing in the skin tool's own job needs ZImage. Its ROI state, logging and title resample mode only tie the skin to the display layer.

I'll use imaging::Image everywhere. The header forward-declares it inside namespace imaging. GetSymbol becomes const, since callers only read width, height and depth. OpenSkinImage takes a depth (3 for opaque buttons and panels, 4 for symbols) and reads through imaging::ReadImage, treating an empty result as a failure to log. I'll add small helpers: WithAlpha to promote RGB to RGBA with opaque alpha, BlendIcon to raise the image's alpha under the icon and then blend it, Darkened to reuse ActiveBrightness, and BitmapOf to build a bitmap through the new base/BitmapImages helpers. Keeping ZImage as a thin adapter would be an option, but it would keep the include and the ImageLogging switch that the fuzzer currently turns off. ScaleAlpha still has to leave null and empty images untouched and change only byte 3 of each 4-byte pixel.

Tests move from Depth() and Pixels() to the depth field and the pixels vector, and from checking for a null pixel buffer to Empty(). They should keep checking that all 13 symbols have depth 4 and that out-of-range indices return null. The fuzzer keeps checking that a symbol matches its file's size and has depth 4.